When two processes change the default proxy options at about the same time, for example the command line and the setup page, the one that saves last overwrites every field with what it read at start-up. A setting the other process just stored is silently lost. Saving should keep whatever another process stored in the meantime, so that each caller only replaces the fields it actually changed. Separately, an options file edited on a system that ends lines with CR LF should read correctly, without a stray carriage return at the end of each value.

Today both the command-line path in confPxyViaCmdLineOpts and doSetupProxy hand the whole in-memory ProxyOptions to psWriteDefaultFile. That record was read when the process started. If another process stored a different field in the meantime, the full rewrite puts the stale value back. The replace-by-rename keeps readers from seeing a half-written file, but it does nothing about two writers interleaving read and write. There is a second problem in forEachOptionPair. It strips the "\n" but leaves a "\r" from CR LF files in the value. psWriteDefaultFile then refuses to write a value containing a carriage return, so a single hand-edited file can make every later save fail.

Wrapping psWriteDefaultFile in a lock is not enough, because the caller's record would still carry stale fields. The read, the merge and the write have to happen inside one exclusive cycle. I'll add an OptionsFileUpdate object. It holds a DirectoryLock on the config directory for its whole lifetime, waiting at most waitMs, which defaults to kConfigLockWaitMs. While holding the lock it re-reads the options file quietly, because the lines were already traced at start-up. On top of it, psUpdateDefaultFile takes the caller's record from before its edits as `base`. It copies over only the fields where `changed` differs from `base`, compared with strncmp over kFieldSize. It then writes the merged record and, on success only, hands it back in `*changed`. A failure therefore leaves both the file and the caller's record alone.

The edge cases matter here. A missing file (ENOENT) starts from empty fields. A file that exists but cannot be read must give -1; otherwise the update would write a file that drops settings it never saw. If the lock does not come in time, status stays -1 and write refuses. For CR LF, after cutting at "\n" I drop one trailing "\r" if it is present.

Callers need a snapshot before their edits. confPxyViaCmdLineOpts takes one before its argument loop. doSetupProxy already keeps `stored`, so it can pass that. Tests should cover these cases:
- two updates to different fields both survive;
- a field the caller left untouched keeps the on-disk value;
- a CR LF file reads clean values and can be rewritten;
- an unreadable file returns -1 and leaves the file and `*changed` as they were;
- a missing file works;
- a held lock times out with -1.